The fixed-function renderer should build a GPU program only when the shape of the pipeline changes, such as the number or types of enabled lights, fog mode or alpha test. Changing only values (matrices, material, light colours, texture factor, fog colour and start, alpha reference, depth function) should reuse the cached program. Invalid calls should fail with D3DERR_INVALIDCALL rather than reaching the GPU: vertex-shader handles, undecodable FVF codes, draws with no stream, unknown primitive types, null vertex data, indices past the vertex range, and out-of-range state enums. Zero-primitive draws should still succeed as no-ops. Both behaviours need regression tests.

The renderer turns D3D8 fixed-function state into generated programs, and I want two guarantees pinned down. One is that the program cache is keyed only on what changes the generated code. The other is that malformed calls are refused at the API boundary. A game sets matrices, materials and light colours every frame, sometimes every draw. If any of those values leaks into the cache key or into the generated source, the program count grows without bound and the frame rate falls apart. That kind of leak is easy to miss, because the rendered output still looks correct.

For the cache I plan a TransformedTest that sets up a representative pipeline: a material, one directional light, linear table fog and an alpha test with D3DCMP_GREATER. It draws once with LitFan and records ProgramCount. Then it loops twenty times, each pass changing the world transform (state 256), the material diffuse, the light's diffuse red, D3DRS_TEXTUREFACTOR, D3DRS_FOGCOLOR, D3DRS_FOGSTART, D3DRS_ALPHAREF and D3DRS_ZFUNC, and draws again. The count must not move. I include ZFUNC on purpose: depth comparison is fixed-function raster state and should never touch the program. Alpha reference and fog start are values the program only reads, so they belong in uniforms rather than in the code.

The loop only shows that values don't grow the cache. I also want to show that structure does, and only once. So I add a point light at index 1 with a range and constant attenuation, enable it, and draw twice. The count should rise by exactly one, which means the second draw hits the new entry. Disabling light 1 and drawing again should find the first program, so the count stays at one plus the original. That round trip catches a key that hashes light slots unstably or keeps disabled lights in it.

For refusals I add a RendererTest. SetVertexShader must reject 0x10001, which is probably read as a shader handle, and 0x40, which is probably an FVF code with diffuse but no position, so it can't be decoded. A valid XYZRHW|DIFFUSE code must still be accepted. DrawPrimitive with no stream bound must fail. DrawPrimitiveUP must fail for primitive type 0 and for a null pointer. A zero-primitive call must return D3D_OK, because games issue empty draws and treating them as errors would be wrong. DrawIndexedPrimitiveUP with indices {0, 1, 5} against three vertices must fail, since index 5 would read past the supplied data. Finally, SetRenderState, SetTextureStageState and SetTransform must reject indices at or past their count constants, D3D8_RENDER_STATE_COUNT, D3D8_TEXTURE_STAGE_STATE_COUNT and d3d8draw::kTransformStateCount, instead of writing out of bounds.

Some of this probably needs work in the renderer itself. The cache key construction has to be checked so that light colours, the material and the fog start stay out of it, and only light type and enable state go in. The index range check in the indexed UP path may not exist yet, and neither may the bounds checks on the state setters. The ProgramCount accessor, and the kTransformStateCount constant if it isn't already public, have to be exposed for the tests. I'll check each of these before counting on them.

I'm not adding pixel checks to the cache test. Other tests already cover correctness, and here I only want to show that the program count is stable and that refused calls return the documented errors. Keeping both tests about counts and return codes makes them less fragile.